Sending a large mail over SMTP builds a complete dot-stuffed copy of the text first, roughly doubling the memory a big message needs. The mail should go out in pieces instead, with exactly the same bytes on the wire as before.

Today BuildSmtpDataBlock walks the whole text in one pass. It keeps a local lineStart flag, turns every "\r", "\n" or "\r\n" into "\r\n", and doubles a leading dot. To fold a "\r\n" into one break it looks ahead to text[i + 1]. At the end it picks the end marker from lineStart and from whether the block is empty. SendMailData sends that whole block. To stream, I move this state into a small stuffer object that can be fed piece after piece, and keep BuildSmtpDataBlock as a thin wrapper so existing callers and the current test cases stay valid.

Three things must survive a piece boundary. First, lineStart. Second, a "\r" that ends one piece, whose "\n" must be skipped if it starts the next piece. Third, whether any text was seen at all. That last one can no longer come from out.empty(), because SendMailData clears its buffer for each piece. Empty text must still give "\r\n.\r\n". The test should feed every case split at every position, including between "\r" and "\n" and at both ends, and expect the same output as the one-shot build.